In the editor's find/replace bar, Escape closes the bar only while the cursor is in the search or replace field. After clicking a button such as "Ersetzen", that button has focus and Escape does nothing. Escape should close the bar and return focus to the text view from anywhere in the bar.

Today FindBar installs itself as an event filter on m_findField and m_replaceField, and Escape is handled there by dismissing the bar. Clicking a push button such as m_replaceAllButton or the replace button moves focus onto that button. Its key events never reach the filter, so Escape is lost. I could add the filter to every button too, but that has to be kept in step with each new child. A QShortcut on the bar itself with Qt::WidgetWithChildrenShortcut covers whichever child holds focus, and it can call FindBar::dismiss directly.

The fields keep their filter, which probably consumes Escape first, so dismiss should not run twice. I still need to check that dismiss hands focus back to the view. A test should open the replace row, find the replace button by its L10n text, and make the window active, because a WidgetWithChildrenShortcut needs an active window. It should then focus the button, press Escape, and check that the bar is hidden and the view has focus again.